The test double for the security API can intercept DACL reads and writes, owner changes and privilege toggles. It cannot intercept full security-descriptor reads and writes: those always reach the real system. Tests of the Advanced Security dialog's apply, export and child-rewrite paths therefore cannot force failures or check what gets written. These two calls should be overridable like the others.

Today the fake's readSecurity and writeSecurity always forward to real(). Its other operations already check an optional std::function hook (onSetFileDacl, onSetOwner, onEnablePrivilege and so on) before falling back. So a test that wants a whole-descriptor write to fail, or wants to record the SecurityDescriptor the dialog writes, has no seam to do it. The dialog is gaining distinct Written, Failed and Cancelled apply outcomes, icon-tagged messages and a child-apply runner. These probably need exactly that control in tests.

I'll follow the existing pattern: two public function members, onReadSecurity and onWriteSecurity. Each override calls the hook when it is set and otherwise calls real(). This keeps the default behaviour unchanged for current tests. I'm not subclassing per test or adding a flag. Tests should pin down three things. An injected WinError from onWriteSecurity should surface as the failure outcome. A hook that fills the descriptor in onReadSecurity should drive what the dialog loads. With no hook set, the calls should still reach the real implementation.